The skin style and caption button code name their data members with a trailing underscore (colours_, images_, kind_, skin_). The rest of the project probably uses an m_ prefix. The request is to bring these classes in line with that convention, so the code reads consistently. Nothing about how the skin looks or behaves should change.

SkinStyle keeps its colours, images, palette and font in members named colours_, images_, palette_ and font_. The header's inline accessors colours() and images() return them. The .cpp reads them in the constructor, dress, fillPaper, drawPrimitive and drawButtonPanel. CaptionButton has kind_ and skin_ in the same style. I rename every one to the m_ form: m_colours, m_images, m_palette, m_font, m_kind, m_skin. I leave the public accessor names alone, so callers such as CaptionButton::paintEvent still call colours() and images() by the same names.

Declaration order has to stay as it is. The constructor builds m_palette from m_colours and m_images.paper(), so those two must still come before the palette in the class. While I'm in these files I also reflow a few long signatures and the palette role table to match the formatter, with no change in meaning. No new test is needed. The project building, and the skin looking the same as before, is enough check.